Several source files are out of step with the project's formatter: initializer lists with misaligned columns, wrapped calls that don't fit the column limit, include blocks out of order. Running the formatter over the tree produces spurious churn, and a format check would fail. I want these files, the VAD forward pass among them, brought into line with the formatter's output so future changes stay reviewable. Behaviour must not change.

In the VAD source, the `encoder_settings` brace list pads its first column for `c.erb_bands` by one space less than the formatter wants, so the columns don't line up with `c.linear_groups` on the next line. In `DfnVad::forward`, the slice that builds `source` and the `permute` call producing `spec` are wrapped by hand. The formatter would lay them out differently: it breaks after the `=`, and when the slice list still won't fit it puts one element per line, leaving the long `static_cast` range pair on a line of its own.

The fix is to run the formatter rather than hand-tune spacing. Otherwise the next run would undo whatever I adjusted. The same churn probably shows up in the sibling DeepFilterNet source, in the encoder and geometry headers (trailing comment columns), in the deep filter test's lambdas, and in the conv2d include order, so I reformat those in the same pass. Because the include reordering only sorts headers, it shouldn't change meaning, though it's worth a quick build to confirm. None of this changes tokens, so no new test is needed. The existing tests passing, plus the formatter reporting no changes, is the check.